The call trace only prints a bare "vessel.method" line into the timeline. It does not show what a module passed in or got back, whether a call came from the module, the script or hostsim itself, or the callbacks the host makes into a module. It cannot be narrowed to the calls of interest or sent anywhere but the timeline, so on a busy run it buries everything else. Vessels that share a name also read the same in the timeline. I want a trace that answers what a module actually did and with which values, and timeline names that tell vessels apart.

Today the SELF_OR macro that opens every VESSEL method ends with a check of W().opt.trace and a call to TraceCall, which prints the vessel's name and __func__ through Trace. Trace pushes "trace: ..." into the timeline through AddLine. That is all the trace knows: no arguments, no return values, and no hint of who made the call. Host callbacks such as post-creation and exit get ad hoc Trace lines in their own wording. Because the macro knows only the function name, it cannot say more, so the tracing has to move out of the macro and into each method, where the parameters and the return value are in hand.

I am going to do it with a small RAII object, CallTrace, built at the top of each method with the vessel, __func__ and the parameters. It keeps a tuple of const references and decides at construction whether the call is wanted, which means tracing is on, the vessel is non-null, and TraceWanted accepts the vessel and name. It emits in its destructor. Reading the arguments at the end matters: a parameter the call fills in then shows what it received rather than its state on entry. The result goes through Result(), which records its text and hands the value back, so a method turns `return x` into `return trace.Result(x)` and the result is formatted before the destructor runs. I could write a per-method printf instead, but that would mean formatting code in hundreds of methods, and it could not read out-parameters at the right moment. Overloads of TraceText cover numbers, bools, strings, handles shown as vessel names, VECTOR3 and MATRIX3, enums as ints, nullptr, and function pointers as handles. Any other class prints as "{...}", so no method fails to compile for want of a formatter. When tracing is off, the cost is a tuple of references, an empty string and an unlikely branch each in the constructor, the destructor and Result().

Calls that hostsim makes on a module's behalf, such as ApplyClassItems or the DefSetStateEx fallback, and calls from the script, need to be told apart from the module's own calls. CallerMark sets W().caller and restores the old value on exit, so marks nest correctly, and TraceCallLine prefixes the mark. TraceCallback emits a callback's line through a CallTrace under a hostsim mark, before the callback itself runs, so clbkPostCreation and ovcExit appear in the same call form as everything else.

The output gets a destination and a filter. TraceStart opens the file and reads the filter patterns from the options, and reports why through err when it fails. TraceOut writes stamped lines to the file, or into the timeline when no file is open. When a filter is set, the host's own Trace chatter stays out, because it belongs only to a full trace. For the timeline, each vessel gets a tag, either its name or name#n, counted case-insensitively in namesUsed, and "created" and "deleted" use the tag. ResetWorld has to clear namesUsed and stepping. I also add a stepping pointer so a force one vessel's step adds to another can be reported as a push, a changedAt time on HUD rows so the throttle applies to any running number and not only to countdowns, and Nearest, an edit-distance hint for mistyped names, probably useful for a bad filter pattern.

Every VESSEL method now needs its own CallTrace line, since the macro no longer traces anything. Any method that is missed goes quiet in the trace, so the whole method set needs a sweep.

Tests should check that an out-parameter prints its filled value, that results appear after "=", that a call inside ApplyClassItems carries the hostsim mark, that the filter drops other vessels and names, that a second vessel named with different case gets "#2", and that Nearest accepts about a third of the word wrong (always at least two edits) and no more.